The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are wrapped where they don't need to be. A formatting check or a plain reformat shows noise in unrelated files. The tests should match the formatter's output with no change in behaviour.

In the damaged-previous-page test, the lambda-based std::find_if that looks up the previous leaf's own previous page sits on one line. Together with the `const auto before =` declaration, that line runs past the column limit. The fix is to break after the assignment and put the find_if call on its own indented line. I am leaving the logic as it is: the lookup, the toItself choice between leaf and before->second, and the seekp/write of the bad pointer all stay the same.

The same formatter pass touches other files too, in the opposite direction. It joins a wrapped early return, a split initializer pair and a split function signature that now fit on one line, and it rebalances a column-aligned string table. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.